When I save the search results and type a file name without an extension, the file is written under that bare name, even when I have picked TSV or JSON Lines in the format box. The saved file should end in the extension of the chosen format, for example "hits" with TSV becoming "hits.tsv". Otherwise the file is hard to recognise and other programs will not open it as the right type.

At present ActionFileSaveResultExecute calls the static QFileDialog::getSaveFileName with the ExportFilters list. It reads the format back from the selected filter's index and passes the returned path to SaveResultList unchanged. Nothing adds a suffix, so a name typed without one, such as "hits", is saved as "hits". The static helper has no way to set a default suffix. A further problem is that if I appended the extension myself after the dialog closed, the dialog's overwrite question would have checked "hits" and not "hits.tsv", so an existing file could be replaced without a prompt.

So I will build a QFileDialog instance in AcceptSave mode with the same name filters, and give it a default suffix that starts at "txt". On filterSelected I change that suffix to the entry at the filter's index in a txt/tsv/jsonl list that runs parallel to the filters, clamping a not-found index to 0 as the format lookup already does. The dialog then adds the extension itself and asks before overwriting the full name. I also give the dialog an object name so a test can find it. The format still comes from the filter index, now read through selectedNameFilter. The test should pick TSV, emit filterSelected, enter "hits" and accept, then check that hits.tsv exists and starts with the TSV header, and that no file named "hits" exists.